The crawler commits to the crawl database after every single finished address. That makes the database sync once per page, which slows fast crawls down. Finished addresses should be committed together in small, time-bounded batches. A crawl that gets killed should still lose very little: only what finished in the last moment and what was in flight. Every page must still be fully recorded in the end.

Right now TSiteCrawler calls Commit() straight away in two places. One is in StartNext, when an address disallowed by robots.txt is saved. The other is at the end of OnAnswer. So every finished page costs a full database commit. The store keeps a page's links, discovered addresses and frontier rows in the same transaction as the page, so delaying the commit is fine as long as a batch closes soon after its first page. I'll add a single-shot FCommitTimer and a ScheduleCommit() that starts it for kCommitEveryMs (100 ms), but only if it isn't already running. Because of that check, the window counts from the first uncommitted page, not the last one. A steady stream of answers cannot keep pushing the commit back.

I prefer this to committing every N pages, because a slow site could leave a partial batch uncommitted for a long time. Commit() stops the timer itself, so any direct call also resets the window. Finish() stops the timer too; it begins its own work on the store, and a stray tick must not fire after that. The header comments in both files need updating to say a killed crawl now loses the last batch as well. A test should pin down that many answers inside one window produce one commit. It should also check that a commit happens within about kCommitEveryMs of the first answer even when answers keep arriving, and that no commit fires after Finish.